Storing a template in the sequence editor mangles it. On Save, everything outside the alphabet in use is stripped: blanks, line breaks, digits, FASTA headers, GenBank's ORIGIN line and labels, and under GATC even N and U. Chosen later from the Sequences menu, the template field gets one run of letters. Header words merge into the bases, and the length and cursor positions are wrong.

A stored sequence should reach the template field exactly as typed, under every alphabet. Only stray characters inside the sequence that no template reads as bases, such as "-" or "*", should be left out. Save should still ask first and name exactly those characters.

Today Window_Sequences::save runs the typed text through WindowSupport::StorableText. It then asks Bio_Module::LeftOutCharacters for every character that AllowedDNAcharacters does not include. If any are found, it shows the question "The sequence holds characters that the allowed DNA characters (…) do not include: …", and on Save it keeps only what Bio_Module::KeepOnlyDNA lets through. That filter knows nothing of template structure. "gta aaa\ncga-cg 12" becomes "gtaaaacgacg", and the question names the digits 1 and 2 as if they were bad bases. A FASTA header's letters would be glued onto the sequence. The template reader already knows how to skip headers, labels and blanks, but the filter throws away exactly the layout that reader relies on.

The cause is that save measures the text against the alphabet, not against what a template reads. I want the filter to use the same notion of a base as the template field, Bio_Module::TemplateLetters(). Under every alphabet that means the IUPAC codes and U. The methylated 4, 5 and 6 count only where the alphabet has them. The filter should drop only characters that sit inside sequence words and are no such base. Headers, position labels, blanks and line breaks stay untouched. For that I add a function that walks the text the way the template reader does, returns the cleaned text together with the characters it left out, and pairs with a new question: "The sequence holds characters among its bases that are no bases of a template (GATC): -".

A narrower fix would keep KeepOnlyDNA and just widen the letter set to IUPAC. That still loses headers, labels and line breaks, so lengths and cursor positions would stay wrong. Storing the text with no filtering at all would lose the question, and strays would be dropped silently later. The existing behaviour of naming what goes and letting Cancel keep the form is worth keeping.

Several edge cases need care. A "-" or an "x" inside a FASTA header must stay, while the same characters between bases go. Under GATC the "5" in "tcN 5R" follows a blank and is read the way the template reads it, so it stays. The "6" in "G6T" goes under GATC and IUPAC and stays only under extendedIUPAC. A form feed counts as a blank to the template but cannot be stored, so I replace it with a space before cleaning. The path where a stored cell is left as shown still writes the text back whole and without asking: "ACGT-NNRY" survives, and when retyped it loses only the "-". GenBank's closing "//" needs to be read as a header line, so the template reader's header rules need a look and probably an extra state for a line-opening slash.

Several existing tests change accordingly. The message text changes. Stored rows keep their blanks and newlines. The alphabet table's kept and left-out columns change. The Return and Escape cases switch from a degenerate tail to marks among the bases. The blanks-and-line-break case now keeps "ACGT NNRY\nAC", with the carriage return stored as a line feed.

The new test builds five forms from a fixed pseudo-random hundred bases: a FASTA record split over two lines, one with a 20-N gap, an RNA text with U under a ";" comment, a GenBank ORIGIN block with position labels and "//", and a strays form. For each alphabet, each form is stored and then triggered from the Sequences menu. The test pins down four things. The field must hold the stored text. The length label must equal the number of bases appended. Selecting at the 90th base's end must read "Cursor at: 90". Only the strays form may raise the question, naming "-, *, x".